The feed benchmarks build a bare QGraphicsScene with no scene rect. Qt then re-measures every item after each change to see whether the scene has grown. The application window never pays that cost for its own scene, so the admission, startup and memory-per-bubble figures are inflated by work a real feed never does. The benchmark scenes should be sized like the handset screen, as the application's scene is, so the numbers reflect what users see. The admission benchmark also keeps its own copy of the event-settling helper, and it should use the common one instead.

Right now the admission benchmark makes a plain QGraphicsScene, adds an ActivitiesWidget and resizes the feed to 480 by 854. It never gives the scene a rect. With no rect set, QGraphicsScene keeps growing its bounding rect as items change, so every push that adds or relayouts bubbles makes Qt measure the items again. The startup child and memory-per-bubble benchmarks build their scenes the same way. The application's window does set a rect on its scene, so the benchmarks time growth tracking that the product never runs. I want all three scenes to match the application.

The shared FeedScene helpers already exist for benchmarks that watch a feed, and they hold a settle() that does the same thing as the file-local settle() here: processEvents followed by sending DeferredDelete. I'll add setHandsetRect next to it, which sets a 0,0,480,854 rect. Then each benchmark calls it right after constructing its scene, before any item goes in. I'm choosing a shared helper over a setSceneRect call in each benchmark so the handset size lives in one place. Since this file now includes feedscene.h, I can drop the local settle() along with its QCoreApplication and QEvent includes and call FeedScene::settle() at every spot that used the local one. Nothing else in this file needs those includes, but I should confirm that when I build.

A fixed rect has an edge case. Items that extend past it are still drawn and indexed, so the benchmarks behave the same. What goes away is only the measuring that grows the rect. The feed is already 480 by 854, so it fits exactly. To check this, I'd compare admission push costs before and after and expect them to drop. I'd also expect the bubble counts and the peer path's timing to be otherwise unaffected.